The start-up benchmark compares the programmer only against a bare Qt main window. That window never draws text, so it never starts the font system. The programmer always does, which means part of the measured overhead is font initialisation that any real window would pay anyway. The 1.25 goal mixes that unavoidable cost with our own. I want the benchmark to also compare the programmer against a bare window that shows one line of text, and to report times, memory and both ratios for that baseline too, so we can see what the programmer itself adds.

Today `StartupAgainstABareWindow` launches two executables, `StartupProgrammer` and `StartupBareWindow`, in an empty temporary folder. It does this `kPairs` times, alternating which one goes first. Each child gets the launch timestamp from `MonotonicNs()` as its single argument and prints two fields: nanoseconds to first paint and resident kilobytes. `StartOnce` parses these into a `Start` struct. The loop keeps four parallel vectors, and the counters report medians and the two ratios. The bare window is the only baseline, and it never touches fonts.

Adding a third subject would be awkward with this shape. The alternation is a two-way `pair % 2` choice, and the storage is one vector per subject per metric. So I'll restructure. Each subject becomes a `Starts` record holding a display name, extra arguments and its own `ms` and `mb` vectors. `StartOnce` then appends to the record directly instead of filling a temporary. The text baseline can reuse the `StartupBareWindow` binary with a `--text` argument, since a separate executable isn't needed. The bare-window program still needs to accept that flag and put up one line of text, and probably to read the timestamp as its last argument instead of its first. That has to be checked in its source. I pass the timestamp by appending it to `starts.arguments`, handing the list to the child, and removing it again, so the stored arguments stay unchanged across runs. Taking `MonotonicNs()` at argument-build time keeps it as close to `start()` as before.

Fairness of ordering matters more with three subjects. A fixed order would always give one of them the coldest or warmest machine. So each round rotates the order by starting at `(round + turn) % 3`. With `kRounds` at 11, each subject is started first in roughly a third of the rounds, and every subject gets exactly 11 samples per iteration. If any start fails to report, the whole benchmark is skipped with the same error message as before. A partial set would bias the medians.

Validation moves ahead of the append. The output must split into exactly two fields, and both must parse to positive numbers before anything is recorded. A bad run therefore never leaves a half-filled pair of vectors. The previous code checked positivity after conversion and only returned false, which was fine there because the temporary was simply discarded. Now that values are pushed straight into shared vectors, the check must come first.

For reporting, I loop over the records and emit `<name>_ms` and `<name>_MB`. This keeps the existing counter names `programmer_ms`, `bare_window_ms`, `programmer_MB` and `bare_window_MB`. It adds `text_window_ms` and `text_window_MB`. `time_ratio` and `memory_ratio` keep their meaning against the bare window, and new `time_ratio_to_text` and `memory_ratio_to_text` divide by the text window's medians. Anything that reads these counters, such as a results script or a goal check, keeps working and can opt into the new ratios. The header comment also needs a line explaining the text baseline.

To check it, I'd run the benchmark and confirm three things. All ten counters should appear. The text window's time and memory should sit between the bare window and the programmer. The text window should really render text, which I can verify by seeing that its memory exceeds the bare one's. A broken `--text` path in the child should surface as the "did not report" skip, not as silent zeros.